When a document is small enough for the scheduler's socket to hold it whole, a print request sends its end at once, even if the scheduler is still reading slowly. If the timeout or a stop then gives the run up, the scheduler can still read that end later and make the job, so a run the call reported as abandoned may print anyway. A run that is given up before the scheduler has read everything should be broken off before its end, so no job is made. When the scheduler did receive the whole request, the error should say plainly that whether it prints cannot be known, and callers should be able to tell the two cases apart.

Today the request writes the document into the socket and, once the last write is accepted, sends the empty chunk that ends a request of untold length. It then waits for the answer, bounded by the PrintServer Timeout and by the stop that is polled during the wait. With a 4 MiB document the writes themselves block on the stall, so a give-up comes before the end has gone. With a document that fits in the socket buffer, every write is accepted at once and the end follows it. A slow scheduler then reads that end after the timeout has fired and makes a job of a run that was reported as given up.

The fix I want is for the request's end to wait until the scheduler has read everything before it. That way, a timeout or stop during that wait still breaks the request off before its end. Probably this means watching how much of what was written is still unread in the socket, under the same deadline and stop as the answer. The other route would be to keep sending the end at once and only soften the message. That leaves the failed call able to print, which is the actual harm. I do still want the softer message for the case that cannot be avoided. Once the scheduler holds the whole request, a later give-up really cannot say whether it prints. So the error should carry "whether it prints cannot be known", and the request should expose whether it was handed over. The print job probably needs to pass this along too, and should reset it at the start of each finish.

In the test helper, SendDocument always sends 4 MiB in writes of 4 × GatheringDevice::kChunkBytes. I will give it a documentBytes parameter, defaulting to a named kLargeDocument of 4 MiB. The write buffer becomes the smaller of the document size and the usual write size, so a small document is not overshot. The helper will also record handedOver() next to failed and errorString.

The stalling scheduler needs to report whether it saw the whole request. It can do this by noticing the terminating empty chunk ("\r\n0\r\n\r\n") in the tail it keeps. I expect an accessor such as tookWholeRequest() on it.

The existing mid-request test gets three checks. handedOver should equal takesDocument. The "cannot be known" wording should appear exactly when takesDocument is true. The scheduler's own view of the whole request should agree. The test for an answer that names no job should also expect the request handed over and the "cannot be known" wording, since that scheduler had it all.

The new test uses the kTakesSlowly scheduler, which reads 4 KiB every tenth of a second, with a 48 KiB document. That document should fit the socket, so takenWhole must be true, and the scheduler needs more than a second to read it. I will run two rows. The first uses a 1-second timeout with no stop and expects "did not answer within 1 seconds, counted over the whole request". The second uses a 60-second timeout with a stop at poll 3 and expects "was given up". In both rows the request must fail without being handed over, and its message must not contain the "cannot be known" wording. The asker must be seen to leave, and the scheduler must never have received the request's end. The stop is set up after the writes, so its polls count from the wait for the scheduler to catch up.